The title menu is meant to show a seasonal picture when the local date falls in late December, but nothing in the program tells it what the date is, so it always shows the ordinary picture. The entry point already knows the local date and should be able to pass this fact along, so the menu can switch pictures during that season.

This class already takes several settings from the program entry before it runs. One of them is set_auto_save_names, which stores a flag as a uint8_t 0 or 1 so that save names can start with the local date and time. Nothing of that kind exists for the date itself, so the title menu has no way to learn that it is late December. I'll add a matching setter that stores late_december_ next to auto_save_names_ in the same declaration, written the same way, on ? 1 : 0, with a default of 0. That way the feature stays off unless the entry point turns it on. I prefer having the entry point decide rather than reading the clock inside the class. It keeps the date check in one place, and tests can set the flag directly without faking a clock.

Some things still need work elsewhere. The entry point has to compute the local date and call the setter. Wherever the title menu is built, the flag probably has to be passed in, and the menu has to pick the seasonal picture from it. Which days count as "late" December is decided by the entry point, not by this class. A test should check that the menu shows the seasonal picture when the flag is set and the ordinary one when it is left at its default. While I'm here, I'll also fix the comment on poll_online to say that the tick calls it while the title menu is open.